When a company's photo list arrives, every small photo in it is decoded into memory and kept in the answer's record, even when it is also being written ahead to the cache. A list with many photos therefore needs memory that grows with its photos. The small versions should instead go to disk as they arrive, identified by their photo's ID, so that a long list does not fill memory. A version the cache declines must still come back in the record.

Today PicResultStream decodes each photo's Base64 as pieces arrive, and then calls an observer through setPhotoObserver with the decoded bytes. The field in the returned record shares that data. So CacheFileStage can write a copy on a worker thread, but the record still holds every photo until the answer is done, and the stage has to match bytes back to paths by the identity of the array. The observer also receives bare bytes with no idea which photo they belong to.

I want the stream to take a sink object in its constructor, explicit and defaulting to null. The sink is offered each photo of a list entry whose F_ID came before it. It can decline through open(), gets the bytes in write() calls, and close() ends the photo. When the sink accepts a photo, its field stays empty, so memory does not grow with the list. When the sink declines, for example a source version or a folder that takes no unnamed file, the bytes stay in the record as before. This beats keeping the observer, because the observer can never let the record drop the bytes. The photo ID is what ties a staged file back to its entry.

The stream's private data becomes a State class that holds the Base64 decoding and the sink state, so Base64Runs and <functional> drop out of the header. The service interface, the fake service and CacheFileStage move to the sink. A test should check that each small version is closed once under its ID with its field empty, and that a declined source version stays in its field.